Several canvas behaviours are wrong or untested. Shrunk images should average what each target pixel covers; today one source column can win and fine patterns alias. Drawn text should sit in its measured box with capitals on the reported baseline, and underlines and strikeouts should land below and above it, about as long as the text. A missing font face, not only "Segoe UI", should fall back to an installed sans family that really draws. A zero-sized bitmap should still measure text and ignore drawing. A clear should replace pixels only inside the clip, not blend over them. Each case needs a test.

The canvas tests today cover clipping, scaled and translucent images, bold text width and glyph fallback. The font test only checks that "Segoe UI" resolves to some non-empty family name other than itself with no "Serif" in it. Nothing checks that the chosen family is really installed or that text in a missing face draws at all. Nothing checks where text ink lands against its measured extent, how images shrink, how a zero-sized bitmap behaves, or how a clear treats the clip and the translation. These are the places where a platform text and raster layer tends to drift, so I want each one pinned.

For shrinking, I use a 4 by 2 image with red and blue columns in turn, drawn with StretchDraw into 2 by 1. A sampler that picks one source column per target pixel gives pure red or pure blue. An area average gives roughly half of each. I check red and blue near 128 with a tolerance of 24, so rounding and gamma details don't matter. If the scaler currently samples a single point, probably the cause, it needs to average over the covered source area when shrinking.

For text placement I need an ink-bounds helper: the smallest inclusive rectangle of pixels with alpha above 128, and left greater than right when the bitmap is blank. I draw "HHHH" at a 20-pixel size through the painter at a fractional-free offset. Capitals have no descenders, so their bottom row should meet the baseline within one pixel. Ink should stay inside the measured width and below the top of the box, and span most of that width. The extent's baseline must also sit between half the height and the full height. That catches a baseline reported as zero or as the full height, and an ascent applied twice.

Underline and strikeout are hard to isolate because glyphs cover part of the line. Full stops help: I draw the dots plainly into a second bitmap, erase those pixels from the lined version, and what remains is the rule. It should be at most a few pixels thick and cover most of the measured width without spilling past it by more than a pixel. An underline's top should sit at or below the baseline. A strikeout should sit clearly above the baseline but not near the top of the box. This pins both position and length without depending on a particular font's metrics.

For missing faces I extend the font test to a made-up name as well. The wanted name must be reported as not installed, the resolved family as installed, and setting the font name to the missing face must still ink more than 20 pixels of "Setup". That needs a public query for whether a family is installed, which the font resolution code probably already computes internally. For a 0 by 0 bitmap, text measurement must still work through the canvas and fills and text output must not crash. The painter probably needs a guard before it touches pixel rows or creates a drawing surface of zero size.

For clear, the rule I want is that the clip, not the translation, bounds it, and pixels inside are replaced with the premultiplied colour rather than blended. I translate by 3, clip to a rectangle that maps to columns 0 to 1 and rows 0 to 6, and clear to half-transparent red. The corners inside must equal the premultiplied colour exactly, and pixels just outside, at column 2 and row 7, must stay green. If clear currently composites with source-over or offsets its area by the translation, it has to change.